The report window and the tray take the catalogue address from a shared global store instead of from the download settings this run was started with. A run's own address and timeout are therefore ignored, and tests must change global state to aim a check anywhere. Every check should use this run's settings.

Right now `NotificationDialog::getPatchList` clears the common check error and then calls `desktopDownloadSettings`. That function builds the settings from `Common::instance()->updateUrl` through `DownloadSettings::fromStore`. `IconWindow`'s popup and its manual check work the same way. So any per-run setting, such as the URL or `timeoutMs`, is lost. The tests get around this by writing `updateUrl` and `lastError` on the singleton.

I will give both `NotificationDialog` and `IconWindow` a `DownloadSettings` in the constructor and keep it as a const member. `IconWindow` passes its copy on when it opens the dialog. The helper becomes a function that takes the run's settings and adds only what can change while the program runs: `useProxy`, `proxy` and the proxy-host prompt from the store. That way a proxy chosen in the settings dialog still applies to later checks. I drop the `clearCheckError` calls, though other code that reads the common check error still needs a look. While I am in this area, the popup's count goes through `CheckReport::of`, and the popup's report request opens the dialog.

The tests should check two things: a catalogue that exists gives no error heading, and a missing one shows "connection error". The tray child should take its URL from the settings it is given.